The skeleton record only keeps its centre of mass as truncated integers: one-based (row, column) means with the fraction dropped. That is too coarse to check tracking against the synthetic movie's truth to within a pixel. The record also needs an exact, zero-based (x, y) mean of the mask pixels, and the tests should pin it down.

Today computeArea sums one-based row and column indices over the mask and stores each mean in cmass as an int, so the fraction is lost. With three pixels at zero-based (1,1), (1,2) and (2,2), the one-based means are 7/3 and 8/3, and cmass becomes (2, 2). I plan to keep cmass unchanged for existing callers. From the same sums I also derive a double centroid: subtract one to make it zero-based and put x (the column) first, so it matches cv::Point2d and frame-pixel convention. With an empty mask it resets to (0, 0), the same as cmass, so nothing is divided by zero.

In the test file, the existing area test gains an assertion that the centroid is (4, 3). A new test uses that three-pixel L shape. It checks that the centroid equals 5/3 and 4/3 to within four ULPs, while cmass stays at the truncated 2 and 2. That one case pins the axis order, the zero-based shift and the truncation difference together.